Pressing Cancel in the batch window falls short in two ways. If Cancel comes while a graphics module is running, the batch can go on to wait for a "Next" press that will never do anything, because the abort is already pending. And after any user abort, the listing does not record where the batch stopped. One Cancel should end the batch straight away, with a single "User abort" warning and the progress gauge hidden. The listing's last line should then read like "Batch stopped by Cancel at line 2", so the user knows which command was interrupted.

Today a user abort ends the batch with TBatchEnd::Aborted and one "User abort" warning, and the abort flag is cleared afterwards. The listing gets nothing to say where this happened. For a graphics module, the runner goes through AfterModule and WaitForPlot. If Cancel lands while that module computes, the runner probably still enters the wait for Next even though the abort is pending. The user must then press again, or is stuck. My plan is to have the runner check for a pending abort before it waits, and end the batch there.

To name the line, the runner needs to know which command it is on. I'll keep a current_ index, counted from 0 and set to -1 before the first command. A ListStop step then writes "Batch stopped by Cancel at line N" as the last paragraph of the final listing section. In the test, the comment line is the first of three entries and the stop is reported at line 2. That is the second entry, the first command, so the numbering follows the list as given and not the commands alone. I'll confirm that against LoadLines. The batch window should also name the line in its boxes, so TBatchView gets ShowError and ShowWarning, shown after RunEnded. The gauge must be stopped on this path too, and the view passed to SetBatchProgressView has to see StopGauge.

The tests pin several things down. The gauge is hidden after an abort. The final listing paragraph is exact. With Cancel during *TREE, the view log is exactly "started", the command, "ended", with no wait between them. There is one warning, and the fake module is still released.